Decoding a pack payload is tested only against a few hand-picked damaged or foreign inputs. Nothing shows that arbitrary corruption or truncation is always either decoded or refused with the payload's own error. We want assurance that any single-byte change and any cut is handled cleanly, with no out-of-bounds reads and no other kind of failure, including changes deep in the body that a checksum would otherwise catch first.

The existing tests take a few specific damaged payloads and check that `decodePayload` refuses each with a `PayloadError` and its reason. That leaves most byte positions and most truncation lengths untested. A sweep is cheap because the sample payload is small, so I'll iterate every offset of `encodePayload(sample())` and write a handful of boundary values there: 0x00, 0x01, 0x7F and 0xFF. Each result must either decode or throw `PayloadError`. I'll wrap the call in a lambda that swallows only that exception, and `EXPECT_NO_THROW` on the lambda then catches anything else. Every prefix length below the full size gets the same check. Out-of-bounds reads aren't visible to the test itself, so I'm relying on the sanitizer build to catch those.

The catch is the trailing checksum. Most body corruption probably gets refused at the CRC before any field parsing runs, so the body's own bounds checks would go unexercised. For offsets inside the body, meaning before `good.size() - kPayloadTrailerSize`, I'll recompute `crc32` over the damaged body. I'll store it with `BinaryWriter::store<4>` into the last four bytes and decode again. Failures report the offset or size so they can be traced.